A client card can't record that the client is a business. Its SIREN/SIRET, intra-community VAT number and legal name can't be kept, yet invoices should carry them and electronic invoices require them. The card should hold them, and cards without them should read and write exactly as before.

Today the client card block holds the name, the notes ("MEMO" lines), the history ("DATA" lines) and the stays ("SEJR" lines). Nothing in it holds company identifiers. I want a ClientBusiness value on ClientCard, stored as one tagged line, "ENTR" followed by the three fields joined by TABs. It is written in blockLines only when isBusiness() is true, meaning at least one field is non-blank after trimming. That way an ordinary card keeps its old bytes, and older readers that skip unknown tags should probably be unaffected. I prefer one line over three separate tagged lines because it keeps the fields together and needs only one tag check in readBlock.

Reading splits on TABs with text::beforeTab. The legal name takes whatever remains, so an empty middle field, such as no VAT number, has to survive as an empty string. The existing round-trip test should add an ENTR line with an empty VAT field, check that card.business is read as ("552 100 554", "", "Voyages Azur SAS"), and confirm that writing the card back reproduces the block unchanged.